When the learner tests edit the working folder under Windows, they can fail for a reason that has nothing to do with the program. One case is replacing the database with a folder and then restoring it while the Open dialog is showing that folder. The system refuses to remove a folder that a program has open, the edit throws, and the run stops. The harness should accept such a refusal and keep checking against whatever is really left on disk. A relative database path also needs to resolve against the folder the program started in, not the current folder.

Today `Edit` raises the generation, works out the entry name through `NameInWorking`, applies the change straight to disk while updating `m_expected` as it goes, and then rescans the folder into `m_workingPrints`. If any filesystem call throws partway through, the exception leaves `Edit` and the rescan never happens. `m_expected` can then describe a state the disk never reached. A second problem is that `NameInWorking` resolves a relative path against `fs::current_path()`. A file dialog can probably change the current folder, so a relative path stops matching `Working()` and the edit quietly falls back to `kDrill`. Resolving against `Working()` fixes that.

I will move the body of the edit into a private `Change` and have `Edit` catch `fs::filesystem_error` from it. After a refusal, a new `Reread` sets the expectation for that one name from the disk. A directory becomes a folder entry with no bytes, a regular file becomes its current bytes, and anything else removes the entry. The rescan then runs after the `try`, so it happens on both paths. I prefer this to predicting what Windows will refuse, which depends on who has what open. I also prefer it to catching every exception, because `std::invalid_argument` for an unknown edit name must still escape. For the same reason `WriteBytes` should throw `filesystem_error` with `errc::io_error` instead of `runtime_error`. Otherwise a failed write would never reach the handler. `Reread` uses non-throwing `error_code` checks to tell what kind of entry is left.

A test should replay the kept path that opens the Open dialog, puts a folder in place of the database and restores it, and the run should pass. It should also confirm that an edit name that does not exist still throws.